Calls to render_frame take two bare integers, such as render_frame(1, 0). A reader cannot tell what either one means, and the scene must be cast to int32_t. The call should say plainly whether to wait for input and which scene to draw, and the compiler should catch a swapped or wrong argument.

At present render_frame takes an int for the wait and an int for the scene. The GUI screens pass 1 and 0. The battle look test and the benchmark write int32_t(Scene::battlefield), which means a Scene value goes through an untyped integer. The signature should take a bool for waiting and a Scene for what to draw, with Scene::none as the no-scene case. Then render_frame(true, Scene::none) reads clearly, and the cast is no longer needed. I prefer this to adding named int constants, because a strongly typed enum stops the two arguments from being swapped or given a random number.

Once the signature changes, every caller has to change too. That includes this real-input test file, with its frame loop that does not wait and its check on the still window that does wait, plus the GUI frame tests and the game screens. The behaviour must stay exactly the same. The existing tests already fix the returned ids, STOP among them, so they serve as the check that nothing changed.